The itinerary screen reached from the main menu is still a placeholder: a plain form that holds only the few buttons the menu's doors toggle. It needs to become the real screen, with its menu column, explanation of the education system, clickable route diagram, lists, printed sheets and lost-student diagram. The main-menu test must keep checking the same things on it: which buttons the itinerary door and the ESO-questionnaire door show or hide, and the button captions.

Today the menu test reads BotItinerarios, BotExplica, botCuestio and degradeIti straight off TForm2, because the provisional form declares them as public pointers. Once the real screen lands, those controls move into a controls struct that TForm2 inherits privately, alongside the node buttons, timers and panels. Direct access from the test stops compiling. The test already reaches another screen's controls through f1->controles(), so I will read TForm2's controls through its own controles() accessor in the same way, rather than making the struct's inheritance public or adding one-off getters.

The checks themselves stay as they are. After LabelItiClick, the itineraries button is visible and the questionnaire button is hidden, and the captions are T21, T263 and T52. After LabelCuesEClick, it flips: the itineraries button is hidden, and the questionnaire button and the degradeIti background are visible. degradeIti becomes a QLabel instead of a plain QWidget, but isHidden() behaves the same, so nothing about the assertion changes. The captions are probably numbered texts, and the fixture's textosNumerados should still render them as "T" plus the number. I still need to confirm that the real screen fills its captions from the same text numbers.

The real screen reads its data files at start-up, so the fixture must now write them: MATERIAS, TITULOS, CUESTION, CUESGM, ITINERAR, FP2 and asignagm as one-line files, a zeroed datitine of 6060 bytes, and a zeroed datFPL2 of 4 × 119340 bytes. Without them, start-up would probably fail before any door is tried. The plain-text printing also moves into the shared listing code, so sn98's list printing delegates to it.